The test doubles in this test file (the recording cue player, the recording speech service, and the fake sound and speech modules) are written as full classes with public/private sections and m_-prefixed members. That is a lot of ceremony for throwaway fakes, and it hides what tests could inspect. They should become simple, plainly readable test fixtures without any change in behaviour.

Right now RecordingCuePlayer and RecordingSpeech are classes that keep a private reference, m_played or m_said, and append each played cue or spoken text to it. FakeSound and FakeSpeech are classes that open straight into a public: section and hold mutable counters such as playersMade. None of them protect anything: they sit in an anonymous namespace, exist only to record calls, and the access specifiers and m_ prefixes add lines without adding meaning. I am turning all four into structs with public inheritance by default. The recorders keep their reference members, now named played and said and set from the constructor parameter of the same name. Member initialisation accepts that shadowing, so played(played) binds the member to the argument.

Behaviour stays the same. playCue still pushes onto the referenced vector, say still appends and returns true, and open, cancel and setRate still return true. Because struct inheritance is public by default, dropping the explicit public on the base keeps override and conversion to the base pointer working, which matters because createCuePlayer returns a unique_ptr to hoshi::CuePlayer. Other uses of the old m_ names in this file need checking, though probably none exist outside these classes. The existing tests are the check: they should still pass with no changes to what they assert.